Three front ends currently drive the screen saver themselves: the web build, the replay tool and the X11 viewer. The web build and the replay tool each repeat the same steps to start a picture on the offscreen window, advance it by animation ticks, reach its framebuffer and read its palette colours. The X11 viewer has its own separate way to do this. Starting a picture therefore means different things on different platforms. Please give all three one shared way to start, tick, stop and inspect a picture. The web exports must keep behaving as they do now.

Today WebStart does all of the startup inline. It sends WM_DESTROY to the old window if one exists. It then calls ResetPicture, sets the device caps and the clock, and creates an offscreen window with OffscreenCreateWindow(width, height, true). Finally it sends WM_CREATE, and if that returns -1 it clears the window and returns FALSE. WebTicks sends WM_TIMER with kAnimationTimer once per tick for as long as the window is non-null. Every pixel reader goes to OffscreenFramebuffer. WebColours builds its colour table from OffscreenPaletteColours(paletteAnimator.palette) and uses a zeroed entry when that returns null. The replay tool repeats almost the same sequence by hand. The X11 viewer already calls a StartPicture from its own x11_picture header, which takes only a seed and a size.

The cause is that no single module owns the lifecycle of the picture. So I want one picture.h with a few calls: StartPicture taking clock, size, palette size and reserved count; CreatePicture for the replay tool, which also needs the keep-pixels flag; TickPicture; StopPicture; PictureFrame; and ReadPictureColours, which fills RGB triples. The X11 viewer moves to this header and passes kPictureSizePalette and kPictureNumReserved. The web file then needs no window handle, only a running flag. It also no longer needs the animated_palette, animation_driver, colour_walk, fresh_picture, curve, offscreen or random headers. I could move only the window creation into the new module and keep sending messages from each front end. That would still leave every caller knowing about HWND, WM_TIMER and kAnimationTimer, which is exactly the coupling I want to remove.

Several things need care. When WebStart is called a second time, the old code destroyed the previous window first. StartPicture must do the same teardown itself, or a restart will leak or double-create. I need to check that it does. The web build passed true for the offscreen window's third argument, so StartPicture has to keep that behaviour for this caller. The failure path must still report FALSE and leave the flag cleared, so that WebTicks does nothing afterwards. ReadPictureColours has to give zero RGB when the palette colours are missing, so WebColours still returns opaque black in that case. I am also moving FramebufferTakeChanged after StartPicture, because the start now includes the create step. Any area drawn during create therefore lands in w.changed directly rather than arriving with the first tick, and it also no longer passes through the tick path. That is probably harmless, since create most likely draws only zero pixels, which ListDrawn skips anyway, but I want to confirm it.

The replay tool still reads colourWalk, the curve state and OffscreenPaletteColours directly for its traces and images, so it keeps those headers. Its window-creation error message stays the same.

For tests, I want to pin the following down. The web colour table must match the one built before the change for the same clock, size and palette parameters. Pixels and changed areas must be identical after a fixed number of ticks. A second WebStart must reset cleanly. A failing start must return FALSE, and later WebTicks calls must leave the frame untouched. Replay output, including the trace, PNG and GIF, should be byte-identical for a fixed seed. That is the best evidence that CreatePicture, TickPicture and StopPicture reproduce the old message sequence.

I also need to make sure nothing else still includes x11_picture.h, and remove that header once the X11 files are switched over.